Relative paths such as "OkFile.Txt", or a request information file given without a folder, should resolve against the application's own folder. Today nothing fixes that folder at startup, so how they resolve depends on outside state. The runtime should record the executable's location early and set the application folder before any relative path is looked up.

Right now RuntimeMain resolves argv[0] into gExecutablePath and only uses it to rewrite arguments[0] for RuntimeSetCommandLine. RuntimeInit is an empty function, so the runtime never gets the executable's location in a form it can use to set the application folder. The app's file code, such as TestOkFile opening "OkFile.Txt" or InitSRIF opening a given path, calls RuntimeGetFolderItem with kNativePath, and a relative path there needs a base folder already set.

I'll call RuntimeSetExecutablePath(gExecutablePath) right after the path is resolved, before the command line is set. Then in RuntimeInit, which RuntimeRunEntrySequence calls first, I'll turn the path into an RTString with StringFromBytes as UTF-8, build its folder item once, and unlock both at once. Building the item is what fixes the application folder, so the object need not be kept. RuntimeResolveExecutablePath can return an empty string, so it needs checking that a folder item built from an empty path does no harm. A test should start the program from another working directory and confirm that "OkFile.Txt" resolves next to the executable.